The export time written into each document comes from the system clock deep inside the run, so the driver's tests cannot control or check it. The CLI test that proves two runs get different export times has to sleep for over a second, because exportedAt keeps only whole seconds. I want the current time to be something the caller of the run supplies, the way the calendar already is, with the real clock as the default. Then tests can pin the exported time exactly and prove that every run gets fresh ids, without sleeping.

Right now `run` builds an `ImportDocument` and relies on its default, marked "exportedAt is now", to stamp the export time. The caller has no say in that. `RunEnvironment` already carries the output streams and a `currentCalendar` function that defaults to `Calendar::current`, which the driver tests replace with a fixed New York calendar. The clock is the one outside input that still cannot be replaced. That is why the CLI test `TwoRunsGiveDifferentIdsAndExportTimes` calls `usleep(1100 * 1000)` between two runs just to get two different whole-second stamps.

I'll give `RunEnvironment` a `now` function of type `std::function<Date()>`, defaulting to `&currentDate`. `run` will call it once and assign the result to `document.exportedAt`. This follows the `currentCalendar` pattern rather than adding a `Date` parameter to `run` or a global hook, so existing callers that use the default keep the real clock. Calling it exactly once keeps the whole document to a single timestamp. The default-constructed document probably still reads the clock itself, which is harmless because the field is overwritten right away. That is worth a look later but not needed now.

In the driver test fixture, `run` gets a third parameter `Date now = currentDate()` and passes a lambda that returns it. I'll also pull the "open file, decode ImportDocument" code into a `read(name)` helper, because the new test reads two files and the existing export test can reuse it. The CLI test can no longer rely on sleeping. Instead it will floor a `before` time to whole seconds, take an `after` time once both runs finish, and check that each document's `exportedAt` lies between them. It still requires the ids to differ.

The new driver test should pin down the truncation edge case. Given `2024-03-04T07:15:30.600Z`, the output must format as `07:15:30Z`, truncated rather than rounded. That truncation probably happens in encoding or formatting, so the test should show what actually lands in the file. A second run at `07:15:31Z` must give `07:15:31Z`. Both documents should hold the same number of records, every record's text should match position by position, and every id should differ. That shows ids are generated fresh per run and do not come from the time or the content.